The text preview pane is meant to show file contents in a fixed-pitch face, "Courier New" 13 pixels high, falling back to the system's fixed font when that face is missing. On systems where "Courier New" is matched by a substitute that reports proportional metrics, such as Nimbus Mono PS from the URW fonts, the preview ends up in a proportional font. Columns of text and hex-like output no longer line up. The preview should always use a genuinely fixed-pitch font at the intended size.

Today the PreviewTextView constructor builds a QFont named "Courier New" with a Monospace style hint, setFixedPitch(true), and a point size of 13 × 72 / 96, because QScintilla sizes styles only in points. It then uses that font with no further checks. The style hint and the fixed-pitch flag only state a preference. Fontconfig can answer the family name with an alias such as Nimbus Mono PS, which is accepted as a match even though the resolved face reports proportional metrics. The "else the system's fixed font" fallback in the comment only happens if nothing answers to the name at all.

What decides the matter is the face actually resolved, so I want to ask QFontInfo(font).fixedPitch() after building the request. The order I have in mind is: try "Courier New" first; if that fails, try QFontDatabase::systemFont(FixedFont) resized to the same point size; if that also fails, walk QFontDatabase::families(), skip any family that isn't isFixedPitch, and take the first candidate whose QFontInfo confirms fixed pitch. The database flag and the resolved face can disagree, which is exactly the bug, so each candidate gets checked again. If nothing qualifies, I return the system fixed font rather than fail. I'll put this in a small helper in an anonymous namespace so the constructor stays a single assignment to font_, and pull the point size into a constant shared by every branch. This needs the QFontDatabase and QFontInfo includes.

A test should check that the preview's font resolves to fixed pitch according to QFontInfo, and that its point size equals 13 × 72 / 96. Both should hold on any machine that has some fixed-pitch font installed.